The window's tests cannot drive the new virtual machine explorer flows. Saving a folder out of a partition asks the user to pick a destination folder, and some actions ask for a range of block numbers. The scripted test dialogs cannot answer either question, so tests of these paths would stall on real dialogs or fail to build.

The scripted dialog class in the tests overrides the window's dialog interface. It serves file dialogs from a queue of file answers, where an empty string cancels. It serves yes/no questions from a queue of booleans, and it records every question asked. The interface is gaining chooseFolder and askBlockRange as virtual methods. The real askBlockRange shows two spin boxes and returns false on cancel. Without overrides, tests would fall back to the real modal dialogs. So I override both. chooseFolder can draw from the same files queue, because a folder answer is just a path and the empty-string cancel convention carries over. A separate queue would only add ordering bookkeeping for the tests.

askBlockRange gets its own queue of first/last pairs, which needs <utility> for std::pair. I log the title into asked so tests can check that the question came up. An empty queue returns false, which mirrors a cancel. Unlike the real dialog, the scripted one does not clamp to `last` or swap a reversed pair. Tests therefore pin down exactly what the caller does with the values it receives, including a cancelled range leaving nothing written.